The FRA sweep tests have become long and repetitive. The low-pass table carries a display name and a checked-points counter. The stop-early test builds a settings object field by field and then makes about twenty separate assertions that the instrument is put back. Some of those assertions compare against fixed values rather than against the captured starting state. I want these tests shorter and easier to extend while keeping the same protection: the sweep matches a first-order low-pass, and after any early stop the instrument is back where it started.

Today the low-pass test describes each row with a name, corner, reference, amplitude divisor, an upper check frequency and two tolerances. It builds an `fra::Settings` by assigning `reference` and `ampDiv`, runs the sweep, expects 16 points, and then counts the points at or below `upToHz`, requiring at least 10. The stop-early test has five cases, including a "bad settings" row that sets `toHz` equal to `fromHz` and expects the message about the stop frequency being above the start. After each run it asserts field by field on the restored state. Most fields are compared with `before`, but `genMode()` is compared with 2, `dcA()` with true, `chanBOn()` with false and `RunRepeat` with 1. Those literals encode what the harness happens to start with, not what "put back" means.

The need is maintainability. Every new state field a sweep touches means another hand-written assertion in a block that is already hard to scan. The fixed-value comparisons are also brittle: if the harness starting state changes, they fail for the wrong reason. The honest check is "equal to what it was before the sweep".

My approach is to gather everything the sweep changes and must restore into one tuple built from an `InstrumentState`: mode, generator mode, style and frequency, `AmpDiv`, `GenDirty`, `GenLast`, DC coupling and range on A, channel B on, `RunRepeat`, `ReadCount` and A's data rate. The test then makes one `EXPECT_EQ` of that tuple for the current state against the same tuple for `before`. Googletest prints both tuples on a mismatch, so a failure still shows which field differs. I keep `GenWave`, `CustomWave`, `ChanABuffer` and `SaveA` out of the tuple. They are probably large buffers whose printed form would swamp the output, so a plain boolean conjunction covers them. Not-running and SCOPEMODE-enabled fold into one boolean check too.

For the settings I pass a brace-initialised aggregate straight to `run`: `{100, 100000, 5, 0, ampDiv, ref}` for the low-pass rows, and `{}` for the stop cases. This relies on `fra::Settings` staying an aggregate with that field order, so I need to check that. The row name goes, and messages use the corner frequency plus the point frequency. Both rows at 10 kHz then print the same prefix, so a failure there still has to be told apart by its line and iteration. I also drop the checked counter. The 16 points from 100 Hz to 100 kHz include several at or below even the lowest `upToHz` of 20000, so the tolerance loop still exercises points in every row.

The bad-settings row leaves this test. Rejecting a reversed or empty frequency range is a separate concern from stopping early and restoring state. I need to confirm that check is still exercised elsewhere, or deliberately handled, rather than silently losing coverage.

The remaining rows still pin down what matters. Cancel after three points returns no error and keeps three points. Pressing STOP in the window keeps three points and reports "No data at 398 Hz: the capture was stopped or did not end." A missing generator or channel B yields zero points and the matching message. In every case the sweep is not running, SCOPEMODE is enabled again, the settings tuple equals its starting value, and the waveform and buffer fields are unchanged. `lockedDuringCapture` still has to match whether any points were taken.